In the profile chart, the distance labels ("N Kms") at the vertical grid lines always sit just right of their line. Near the right edge they get cut off, or they run into the previous label. Labels should stay fully inside the chart and never overlap.

Right now DrawProfileGrid steps through the vertical lines from kLeftMargin to w in steps of 1000. At each line it prints the km label at off + 60, and it never checks the text width. When a line stands close to w, the label runs past the right edge and is clipped. The step is fixed while label widths vary, so labels can also crowd together. I measure each label with box.TextWidth. I first pull it left so it ends 60 inside w. If that would put it within 15 of its own line, I place it fully left of the line instead, at off - 60 - width.

I also track where the previous label ends, starting from 0. If the chosen x falls within 60 of that end, I skip the label rather than let it overlap. Dropping the label is better than shrinking the font, because one missing label near the edge is easier to read than squeezed text. The grid line is still drawn either way. I need std::min here, so this file probably needs <algorithm> if it does not already include it. A test should check a narrow w where the last line falls near the edge, and confirm that the label ends by w - 60, or sits left of its line, or is omitted. It should also check that no two printed labels come within 60 of each other.